Backing up the database into a folder currently treats any file there ending in ".db.part" that begins like a database, along with its "-journal" companion, as a leftover from an interrupted backup and deletes it. In a folder such as Downloads, that destroys a download still in progress. The backup's scratch copy also takes the target's name plus ".part", so it can overwrite a user's file that happens to have that name. A backup must never delete or alter files it did not create, whatever they are called. It should still produce the requested database and clean up after itself.

At present the backup decides what is its own by looking at names in the target's folder. A file called something like "old.db.part" that starts with the SQLite header, plus its journal, is removed on the next backup there. The existing test even asserts that only "new.db" remains. The scratch copy is written next to the target as the target's name with ".part" appended, so "new.db.part" belongs to whoever created it first. The root cause is guessing ownership from a name pattern. A stricter pattern or a header check cannot fix that, because a user's half-downloaded database looks exactly like our half-written backup.

So I'll stop inferring and start remembering. The scratch copy gets a name nobody else is using, so an existing "new.db.part" is never touched. Its path is written to a record before copying begins. After an interruption, the next run removes exactly the file named in that record and nothing else. Once a backup succeeds, the scratch copy is renamed into place and the record is deleted. I'll probably keep the scratch copy in the target's folder so the final rename stays on one filesystem, instead of moving it to the program folder and risking a cross-device rename. The cleanup code that scans by pattern has to go, and I need to check what else calls it.

The test should go through the real dialog path. It opens the fixture, answers "new" without an extension so ".db" gets added, and expects the "数据库备份成功" box. The folder should then list exactly the user's three files plus "new.db", and each user file must read back byte for byte. "new.db" must hold the product "before", and no scratch record may remain. The old test that asserted deletion is renamed and inverted, and its comment says so.